The grid view has two faults that applications notice. First, rows loaded or unloaded during a layout pass or a paint are never reported. The application's axis-changed handler is silent for them, so it cannot react, for example by changing the axes itself. These changes should be reported once the pass or paint is over.

Second, a last column set to fill the width gets the wrong width. It loses space to columns that are scrolled out of view. It is also measured from the draw rect, which does not account for the vertical scroll bar. As a result, wrapped text in that column is measured at the wrong width.

Today OnAxisChange returns early whenever Quiet() is true. That covers being inside a layout pass, painting, and what is probably a destroying check. The early return is deliberate. If the view reacted inside a pass, it would lay out and paint again, and this could loop without end. The cost is that loads and unloads caused by the pass or paint are simply dropped. OnAxisChanged never fires for them, and an application that tracks loaded rows drifts out of step.

My plan is to record the change and report it later. While destroying, I keep returning immediately. Inside a pass or paint, I set a pending flag, queue AxisChanged_Async through TDoLater, and return. The async handler uses std::exchange to clear the flag, so a burst of loads during one pass produces a single call. It then calls only OnAxisChanged. There is one catch: deferred calls can run while a pass or paint is still in progress, because everything queued runs at that point. In that case the handler must leave the flag set and do nothing. Something then has to ask again. UpdateLayout will call AskAgainForAxisChange after fLayout->Update(). For painting, I split OffscreenPaint so the actual work lives in PaintCells, where the painting flag is scoped. OffscreenPaint then asks again once that scope has closed. The destructor also needs a NeverMind for the new deferred call, next to the existing ones. The header gets the two private methods and fAxisChangePending. When the handler changes the axes itself, that call arrives outside any pass. It takes the normal path with StopEditing and the host callback, so there is no loop.

I considered dropping the quiet check and reacting directly. That would bring back the endless relayout, so deferring is the right approach. I also considered going through the full OnAxisChange body from the async call. I decided against it. Stopping an edit because the view loaded rows while painting would be surprising, so the deferred path only informs the application.

The second problem is in WidthLeftForColumn. For the viewer's own grid cell it starts from GetDrawRect().Width(). It then subtracts every column in the list that is not hidden, not a fill column, and not the item itself. Columns scrolled off to the left still take their share, so the filling column does not widen as the user scrolls. Columns after the item are also subtracted, even though the fill column covers that space.

The new starting point is GetWidth() minus five pixels, which are kept free of the filling column. When not printing, I also subtract the vertical bar's width if the bar is visible and not hijacked. The loop then walks a TVisibleIterator over the fixed columns and from GetLeft() onward. It stops at the item, skips hidden and fill columns, and exits early once the width reaches zero or below. The result is still clamped with std::max(width, 0), so a crowded view gives zero, never a negative width.

Tests should pin down the following. The existing wrapped-text expectation moves from 218 to 215 on a 400-wide view. A table of fill cases should cover: all columns on screen; fixed columns with a scroll offset; a hidden column; a vertical bar that must be subtracted; and too many columns, which gives zero. Each case should check both WidthLeftForColumn and GetWidthOffAxisContentItemForHeightCalculation. A scroll test should show that unloads during a paint reach OnAxisChanged after the events are processed, and that a handler clearing the rows is handled cleanly.